A settings click stalls the UI for longer than it should when the player has many installed-file records. Each save takes a full copy of the configuration twice: once to keep as the newest version for the exit flush, and once for the background write. Copying the records dominates the cost of the click. The wanted outcome is a single copy per click, with no change to what gets written, when, or how exit behaves.

Right now `writeSettings` copies the `Config` into `writes->newest` under the lock. It then copies it again into the lambda it hands to `runInstallTask`. `flushSettings` copies `newest` out under the lock as well. With a player's records in the config, those copies are most of the click's cost. The data never changes after it is handed over, so nothing needs its own copy.

I'll make one immutable snapshot, a `shared_ptr<const Config>`, before taking the lock. Both `newest` and the task will hold that same pointer, and the flush will just take the pointer under the lock. Simply moving `config` into the task is not an option, because it arrives as a const reference and `newest` still needs it. Sharing the pointer keeps the lock hold short and cheap too. Const matters here: the task runs on the install worker while the UI thread may replace `newest`, so nobody may mutate the snapshot.

There is one new edge case. `newest` starts empty, so `flushSettings` must return true when the pointer is null. That matches the old behaviour, where `handed` and `written` were both zero. The `written`/`handed` numbering and the timed lock are untouched. A test should pin three things. A flush after several writes saves the latest snapshot. A queued task whose number was already flushed writes nothing. A flush before any write succeeds without saving.